When the app runs without a D-Bus session bus (a bare TTY, some containers, CI), desktop notifications fail in a vague way. Both asking for notification permission and sending a notification should fail promptly with a clear reason saying there is no session bus connection. That way callers and users can tell a missing bus apart from a missing or misbehaving notification server.

Right now `requestAuthorization` always builds a `GetServerInformation` call and hands `m_bus.asyncCall` to a `QDBusPendingCallWatcher`. `send` does the same with `Notify`. Neither checks whether `m_bus` is connected at all. On a disconnected bus the error that comes back depends on Qt's behaviour for calls on a dead connection, and `describe` turns it into text. That is probably generic and could be confused with "no server answering". I want to check `m_bus.isConnected()` first in both paths and report one fixed reason string, kept in a shared constant so the two match.

The completion must still arrive asynchronously, so callers that expect a later callback don't re-enter while still inside `send` or `requestAuthorization`. I'll defer it with `QTimer::singleShot(0, this, ...)`, moving the completion into the lambda and guarding against an empty `std::function`. For authorization I report `false` and prefix the reason with "No notification server is available: " so it reads as a permission failure. In `send` I place the check after the hints are built, just before the message is created; building hints has no side effects, so order doesn't matter. A test should construct the object with a disconnected bus and assert that each completion fires once, only after the event loop runs, with the expected text.